When an account is downloaded, the route lookup and the album and photo list requests ignore the run's transfer settings. A photo follows the configured stall timeout, low-speed limit and retries, and it is tried again after back-off and Retry-After on a time-out, a refused or reset connection, a 5xx or a 429. A list request gets a single attempt under fixed limits, so one passing failure on a list fails the whole album or account when a photo would simply have been retried. Lists should give up and retry the same way photos do.

Right now the account catalogue's RouteOnce holds a shared ConnectionCache. The route lookup, fetch_album_list_from and fetch_photo_list_from are each given only that cache pointer: the lookup through connections_.get(), the two list fetches through route->connections().get(). With no more options than that, the request probably uses the described defaults: the transfer is given up under 1 KiB/s over 60 s or at the time limit, with no retries. Photo transfers instead follow TransferSettings: stall_timeout_seconds, low_speed_bytes_per_second, retries and the back-off. The result is that a list is the weakest request of the run, even though a failed list costs far more than a failed photo.

FetchOptions now has stall_seconds, low_speed_bytes_per_second, retries and a retry_delay callback, so the list calls only need a filled-in FetchOptions instead of a bare cache. I plan to keep one FetchOptions inside RouteOnce and pass route->options() to the lookup and both list fetches. A small helper, list_options(settings, connections), builds it. It sets stall_seconds to at least 1 so a stall rule always applies, clamps retries to at least 0, and uses a retry_delay lambda. The lambda captures the settings by value and calls the existing retry_delay(settings, retry, retry_after, jitter) with jitter drawn uniformly from 0.5 to 1.0. Retries are rare, so I use a std::random_device per call instead of keeping a generator shared between the list threads. That adds the include for random.

The catalogue is built before the run knows its settings, because account_catalogue only takes hosts, qq and trust. I could add settings to that signature, but a hook lets fakes leave it out. So AccountCatalogue gets follow_settings, a std::function that the real catalogue wires to RouteOnce::follow. AccountRun calls it with settings_.transfer right after open_converters and before open_ahead and any list. It is called only when the function is set, because fakes lack it. The doc comment on account_catalogue must explain that requests follow the default TransferSettings until follow_settings is called, and that the window's own lookup and lists keep their described time limits.

Thread safety depends on ordering. options_ is written once in follow(), before the first get() and before any list thread starts, and only read after that, so it needs no lock. I am relying on the thread start to order the write against the reads, and I note this on the member. Its initializer is list_options(TransferSettings{}, connections_.get()). It has to be declared after connections_ so the pointer exists by then, and it means the catalogue already retries under default settings if follow is never called. The lambda capturing settings by value keeps the FetchOptions valid for as long as it is stored.

Some edge cases. A stall_timeout_seconds of 0 or below becomes 1 instead of falling back to the old request, so the run always gets its own rule. With a stall rule and no timeout_seconds, the fetch layer treats the time limit as effectively none and relies on the stall rule. That fits lists, since a very large album list would otherwise hit a fixed time limit. Retries cover only passing failures and 5xx or 429 replies, so a 404 or a refusal page still fails at once. The existing status checks in account_catalogue, such as the non-2xx check on photo lists, then see the last attempt's result. A back-off wait that the event pump cuts short ends the request with the last attempt's result.

Tests should check several things. A list server that answers 503 once and then succeeds gives a good catalogue when retries are above 0. A 404 is not retried. Retry-After is passed to the delay. A list that stalls under the low-speed limit for stall_seconds times out. The catalogue uses the run's settings only after follow_settings, and defaults before it.